Redrawing a chart whose daily series run to thousands of points does far more work than it should. When a spec is set again with only a small change, the chart view should keep the same series objects and give each daily series its new points as one list in one update, not point by point. Every point must still be drawn, and the changed value must appear.

When `SetSpec` is called again, the chart view probably either rebuilds its series or fills them one point at a time. If it appends, each point fires its own `pointAdded` and the chart does its per-point work. With three series of 11000 daily values, that cost adds up on every redraw. Recreating the series objects is the obvious alternative the code suggests, but it throws away series identity and anything attached to those objects. So I want the redraw to reuse the `QXYSeries` held in `view.chart()->series()` and pass each series its full point list through a single replace. That emits `pointsReplaced` once per series. Objects should only be created or dropped when the number or kind of series actually changes, and that path still needs a look.

The test builds three `FastLine` daily series from a sine curve. It draws once, spies on the first series' `pointsReplaced` and `pointAdded`, sets the y of point 5000 to 7 and redraws. It expects the series list to be unchanged, exactly one replacement, and no single additions. It also checks that `DrawnPoints(0)[5000]` is `QPointF(5001, 7)` and that the third series still has all 11000 points, so nothing is thinned out at a 400-pixel width. The test file needs the `QXYSeries` header for the cast and the signal spies.